When key bindings are edited in Preferences using only the keyboard, pressing Space to bind it to the action being captured does not finish cleanly. The same Space press also activates the focused binding button, so a new capture starts straight away. The key should be bound once and capture should end, so keyboard-only users can rebind keys without getting stuck in a loop.

In draw_preferences_keybinds, an active capture calls poll_key_capture before the table is drawn, stores the binding when the outcome is bound, and resets keybind_capture to -1 when the outcome is no longer waiting. Afterwards each row's ImGui::Button sets keybind_capture again when it reports a press. With keyboard navigation, Space or Enter is both the captured key and the activation key for whatever button has nav focus. In the same frame the capture ends, that button reports a click and restarts capture. The "Clear" small button can be activated the same way, which would wipe a binding that was just set. So I record whether a capture ended this frame and ignore button presses from both the binding button and Clear during that frame. I prefer this over filtering particular keys, because it covers any key that also activates a widget. Mouse clicks are not affected, because a capture that is waiting never sets the flag.

The test needs to be keyboard-only. First I bind Down Arrow to play_pause, which also moves nav focus to another row. Then I press Space to start capture on the focused button and press Space again. That action should end up bound to Space, and keybind_capture should be back at -1.